The socket test file, like its neighbours, is not laid out the way the project's formatter wants. Short function bodies sit across three lines, single-statement ifs are split over two lines, and at least one brace-initialised table runs past the column limit. When the formatter runs over the tree, these files show up as dirty, so real edits get buried in noise. The goal is for this file to match the formatter's output exactly, with no change to what any test checks or how it behaves. Reviews and blame stay clean, and a format check can pass.

This file holds loopback socket tests. It has a helper `is_open` that asks `fcntl` for `F_GETFD`, a `TcpPair` that drains the server side with `recv` in a loop, and tests for startup, closing, creation failure, address parsing and exact sends. In several places the layout differs from what the configured formatter produces. `is_open` and the `StartupNeedsNothing` test spread one-statement bodies over three lines. The `if (n <= 0) break;` guards and the `if (caught) std::rethrow_exception(caught);` guard are split across two lines. The `cases[]` initialiser in `ParseAndFormat` runs past the column limit on one line.

The cause is just that these lines were not laid out with the formatter settings used across the tree. The formatter wants short functions and simple ifs on one line, and long initialiser lists broken after the opening brace. I could tidy only the lines that bother me, but that would drift from the tool again. The reliable route is to run the formatter and accept what it writes. That keeps this file consistent with the other files getting the same treatment: the peer tests, the socket layer source, and the save test, where include order also moves.

This is whitespace only, so the edge cases are about not changing meaning. Joining `if (n <= 0) break;` onto one line keeps the same control flow, because the statement already had no braces. Re-wrapping the `cases[]` table keeps the same four entries in the same order. I check that nothing but line breaks and indentation differs, and that no comments move onto code.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite still builds and every test passes as before. A formatter check over this file should then report no changes.